The fuzz target that checks the install log's masking carries its own private reference model of the masking rule. That rule is the one every masking check should agree on, so a copy living inside one fuzzer can drift from the others and nothing would notice. I want this fuzzer to check against the single shared model of the masking rule that other fuzz code can also use. The masking behaviour itself and what the fuzzer requires should not change. It should still check the logger's keys and count, and arbitrary keys and counts.

Today the fuzzer defines a local `Model(text, key, count)` in its anonymous namespace. After each occurrence of `key` it appends `count` stars and skips to the next `"` or `<`, keeping a closing quote if there is one. It copies other quoted runs (opened by `"` or `'`) verbatim up to the matching quote or a `<`, so a key inside such a quoted run is not masked. An empty key returns the text unchanged. `LLVMFuzzerTestOneInput` uses this model twice. First it folds it over `kLoggerKeys` with `kLoggerCount` and compares the result with `MaskAsLogger`. Then it compares it with `MaskInformation` for a fuzzer-chosen key and a count of `(s.value >> 4) * 2`.

The model encodes the masking contract, so it belongs in one place. I'll move it, word for word, into a shared header, `MaskModel.h`, as `zufuzz::MaskModel`, next to the other `zufuzz` helpers. Then I'll include `MaskModel.h` and call it at both sites. I'm extracting it rather than, say, having other targets call `MaskInformation` and trust it, because the point is an independent reference the real code is checked against. Copying the model into each target would bring back the drift problem. The body has to move unchanged, including the empty-key early return, the `'` handling and the stop at `<`, so the fuzzer accepts exactly what it accepted before. If I "fix" anything during the move, the fuzzer would start rejecting inputs it used to pass, and that would look like a regression in `MaskInformation`.

Nothing else in this file changes. `kLoggerKeys` already includes `authCode="`, matching the test helpers' wider secret list. Which other fuzz targets should switch to the shared model still needs a look. For testing, the existing corpus should pass exactly as before. Useful cases are an empty key, a key inside single- and double-quoted runs, an unterminated value that stops at `<`, and a count of zero.